The search result grid keeps every row it has read in memory, and a result dialog can hold up to a million rows. Each row is stored as its own list of values, which costs a separate allocation and list overhead per row. The database cursor may also be keeping its own copy of the rows it has walked. Memory use for large result sets is much higher than it needs to be. The grid should hold the values it has read more compactly and stop relying on the database to keep rows. Paging, editing single cells, bulk column changes and reading the current record must all keep working as they do now.

Today QueryModel keeps `rows_` as a QList<QVariantList>. Every block read in fetchMore builds a fresh QVariantList per row, reserving `record_.count()` slots, and appends it. rowCount is the size of that outer list. data, setValue and changeEveryRow index into row then column. The public `row(int)` accessor hands out a const reference to one row's list, and callers lean on that. DBGrid::currentRecord returns it directly. ColumnSlotModel and the report's fieldText and gatherResults index into it.

With a million rows that means a million small list headers and heap blocks on top of the QVariants. I plan to flatten storage into a single QList<QVariant> `cells_`, laid out row after row, plus an int `rows_` count. Cell (row, field) sits at row times `record_.count()` plus field. I do the multiplication in qsizetype so a large row count times a wide record cannot overflow int. fetchMore appends values straight into one `fetched` list and counts rows read in `read`. Insertion then spans `rows_` to `rows_ + read - 1`, and the early return tests `read == 0`. changeEveryRow can stride through `cells_` from `field` in steps of the field count, with no per-row loop. reload has to clear both members.

Keeping `row()` with a reference return is impossible once rows are no longer separate lists. Returning a list by value would quietly rebuild the old per-row allocations. So I replace it with `value(row, field)`, which requires `field` to be in range. Each caller then has to change. DBGrid::currentRecord builds its QVariantList field by field, which is fine for a single record. ColumnSlotModel used QVariantList::value, which forgave out-of-range fields, so it now needs an explicit `field >= fieldCount()` check. The report's fieldText checks against `fieldCount()` before it throws. Since the model keeps everything it reads, DBGrid can set the query forward-only so the driver need not cache rows. fetchMore still calls `cursor.seek(rows_)`, though, and how seek behaves on a forward-only cursor still needs a look.

Tests should cover several things. Paging across block boundaries must give correct values in the last column of each row, where an off-by-one in the stride would show. setValue and changeEveryRow must change only the target column. An empty result must give zero rows with no inserts. reload must reset the count. An out-of-range slot field in ColumnSlotModel must still yield an empty value.